When a build prints a very long line, for example megabytes with no line break, the screen's copy of that line grows without limit. Every one of the up to 5000 kept lines can be arbitrarily large, so memory use and the cost of drawing follow the worst output. Each line on screen should keep only a bounded amount, far more than can ever show, while the build log still records everything. Cutting must never split a character or leave a partial tab. A carriage return must still start the line over, and progress counts like "[5/9]" must still be read.

Today `App::out` decodes each rune with `decodeRune` and appends it to `lines.back()`. A tab becomes four spaces. A line feed matches the trimmed line against `stepRe` to update `step`, `steps` and `stepText`, then starts a new line. A carriage return clears the line. Nothing limits the length of `cur`, so a 20000-byte line is stored whole. With 5000 lines kept that is about 100 MB for text that shows a few hundred characters.

I will cap each screen line at `lineMost` = 4096 bytes. I treat a line as full once `size + runeMost > lineMost`, with `runeMost` = 4 covering both the longest UTF-8 character and a tab's blanks. Any single append then still fits, so I never cut mid-character or mid-tab, which a plain `resize` at a byte count would do. The exact lengths follow from that rule: ASCII stops at 4093 bytes. Two-byte é stops at 4094. 4090 a's plus a tab stop at 4094, and the second tab is dropped. 4092 a's plus a bad byte become U+FFFD, and the rest is dropped. Once a line is full, I skip ahead to the next '\r' or '\n' instead of walking every byte. The state lives in the line itself, so the skip carries across the 4096-byte pieces the build delivers. Plain ASCII gets a fast path that appends runs up to the remaining room. Line feed and CR are checked before fullness, so "60%" after a long line still replaces it, and the step regex runs on the cut line. That means `stepText` is the truncated text. The log is written before any of this, so it keeps everything.

Tests should pin the exact kept lines for each case, including an unfinished line. They should also check that 6000 lines of 20000 bytes leave 5000 lines totalling 4999 × 4093 bytes, because the last line is empty. Separately, `fit` and `wrap` need bounding for huge text, with `wrap` taking a `most` line count. That work is covered by its own tests.